The benchmark for the all-announcements window only measures rebuilding a hundred rows, either model-only or laid out and painted. It says nothing about what happens when a long list is already showing and the user resizes the window. At that point the view asks every row for its height again. With a month of a busy feed in the list, meaning thousands of rows, that could turn into a visible pause. I want a benchmark that measures a relayout of such a long list, so that any regression there shows up in the numbers.

Today the benchmark's fixture helper, hundredAnnouncements, always builds exactly 100 announcements spaced an hour apart. The titles, HTML descriptions, links and company lists vary by index, so rows differ in height. The only benchmark, BM_RebuildHundredRows, calls window.update with that list. When its argument is nonzero it also has the window laid out and painted. None of this covers re-measuring rows that are already in the view. That is the path a resize takes, and its cost grows with the row count, so a hundred rows can't show the problem.

I'll generalise the helper to announcements(count, secondsApart) rather than add a second, near-identical builder. The existing benchmark keeps its shape by asking for announcements(100, 3600). A new case, BM_RelayoutLongList, shows the window and loads it once with 3,000 announcements ten minutes apart, which roughly represents a busy month. Inside the loop it only calls doItemsLayout on window.listView(). That is the step the view runs on a resize, and it re-queries every row's size. I'd rather call it directly than resize the window back and forth. Resizing would mix in geometry and paint work, and alternating sizes could let some caching hide the cost. I also keep the update outside the loop so only the relayout is timed. The result is reported in milliseconds, to match the other case.

This needs window.listView() to exist as an accessor. It probably does, or needs adding alongside the other window changes, so that still needs a look. The helper's per-index variation carries over unchanged, so the long list still has uneven row heights. That matters, because uniform rows could let the view take shortcuts. The benchmark pins down how long a full relayout of 3,000 rows takes, which should stay well below a noticeable pause.